The qsv cache parser still turns its wide source path into UTF-8 through the old engine text helpers. The rest of the cache importers are moving to the platform UTF conversion. The qsv parser should use it too, so that every importer opens paths the same way.

In the qsv parser, Convert takes the wide source path and converts it with MCWideToUtf8 from engine/text_helpers.h. It then opens the result with std::fopen in "rb" mode and reads the fixed-size header. The qlv, kux and bili importers, the media info printer and the cache-front tests are all moving from the MC helpers to platform::WideToUtf8 and platform::Utf8ToWide from platform/utf.h. If this parser stays on the old helper, it keeps depending on that header and could convert paths differently from its siblings.

The change is mechanical. I replace the include with platform/utf.h and call platform::WideToUtf8(src) where fopen is called, wrapping the line to keep its width. I probably need to check that nothing else in the file still uses engine/text_helpers.h. Behaviour should stay the same: the stop flag, the missing-file refusal and the header read are unchanged. The existing CacheFront test that sends .qsv and .qlv files through CreateVideoAnaly already checks that they are refused and that neither the destination nor a .tmp file appears. That test is the right one to keep passing.